Building a snapshot whose node ids are sparse and large takes far too much memory. The id map is a dense array indexed by id, and today the whole image, map included, is assembled in one buffer, so one node near the largest allowed id means allocating about 4 GiB. A build should be able to report the image's full size and hand the bytes out in order without ever holding the dense map whole, whether the map is stored as it is or compressed. The bytes must match what a single buffer would contain, and readers must still resolve every node.

Right now SectionSink reserves the estimated capacity and appends every section to one byte buffer, out_. Each section goes at a multiple of 64. When the options ask for it, compress_section runs over the section's full span and the compressed bytes are copied back in place. finish then writes the header and table and returns that single Bytes. This is fine for small sections. The id map is different: when ids are too sparse it is a dense int32 array of length max id plus one, with -1 in the holes. A node at kMaxNodeId therefore forces a roughly 4 GiB allocation, even though the information behind it is a handful of ids.

The fix I want is for the map to be generated rather than stored. It would be produced by a fill callback over (offset, destination span), one bounded piece at a time. If compression is on and pays off, I feed those pieces to a compressor and keep only the compressed result. If not, the image records that region as "produced", with its offset and size, and calls the fill again each time it is written out. The image then holds the small sections plus a list of produced regions. It can report size(), write itself through a sink callback piece by piece, and still build to_bytes() for callers who want one buffer. Two other routes suggest themselves. One is to keep compressing in place, but that needs the whole buffer first. The other is to change the map's encoding, but that would change the on-disk format readers rely on. Producing the pieces keeps the bytes identical to the dense array.

For compression to give the same bytes as before, the codecs must accept pieces. For zstd I announce the total size up front with a pledged source size, pass ZSTD_e_continue until the last piece and then ZSTD_e_end. That way the frame matches one whole-input call. zlib likewise feeds from successive pieces. Several edge cases need care. An input that ends before its announced size must be an error. The early give-up, when output is not smaller than input, still has to apply, so incompressible sections remain stored as they are. The sink now tracks a logical length_ separately from the held buffer, because a produced section occupies image space that the held buffer does not. Trailer alignment has to be computed from length_, and the padding added to the held bytes.

The reader side probably has to cope with a compressed map by searching the ids instead of using the map. The tests expect searches_node_ids() to be true exactly when the map is compressed. I still need to check that the reader really does this.

The tests should pin down the following for sparse ids that straddle the 1 MiB and 4 MiB regions, in both compressed and uncompressed form. The concatenated pieces from write_to must equal to_bytes, and size() must match. More than five pieces must appear when the map is uncompressed. The map's bytes must equal the dense array. The compression flag in the section entry must be right. Every id must resolve to its phys, with neighbouring missing ids and id 0 absent. The edge section must be unchanged. A separate test should build a node at kMaxNodeId and check that size() lies between the 4 GiB map and 4096 bytes above it, without allocating the map. A codec test should show that pieces of 1000 bytes, 1 MiB and the whole input all compress to identical bytes, and that random data still declines compression.